A signing secret should be described as a secret that also signs requests. Today its definition repeats every field of a plain secret, so any later change to how secrets are described could miss signing secrets and let the two drift apart.

Right now `secret` builds its `KnownSetting` with a positional initializer: key, `Kind::Text`, two zeros, `false`, `true`. `signingSecret` copies that same list and adds one more `true` at the end, which is presumably `signs`. The two only agree because someone kept them aligned by hand. A positional list this long is also hard to read: nothing at the call site says which `true` means what. If `secret` ever gains or changes a field, `signingSecret` would quietly keep the old values.

I'll build `signingSecret` on top of `secret(key)` and set only `setting.signs = true` on a local copy. That states the intent directly and keeps the function `constexpr`, since assigning to a local is allowed there. I prefer this to designated initializers because it removes the duplicated field list entirely. I'm not reordering the struct's fields either, because other helpers rely on the positional form.

A small compile-time check would pin this down. It should confirm that `signingSecret(k)` differs from `secret(k)` only in `signs`, and that `signs` is true for it and false for a plain secret.